The data source dialog carries its own little helper for turning country and language text into Qt strings. It decodes that text as UTF-8, while the rest of the interface goes through the shared ToQString, which decodes the system's local 8-bit encoding. Two conversions for the same kind of text invites the combos and everything else disagreeing on how a byte shows. I want the dialog to use the one shared conversion for market names, codes and defaults, so all text reaches the window the same way.

Today the dialog file defines FromView, which takes a std::string_view and calls QString::fromUtf8. It fills CountryCombo, TopCountryCombo and LanguageCombo from sources::Countries() and sources::Languages(), and picks the language and country defaults in Load. All of that goes through FromView. The rest of Load already uses ToQString for loaded_ fields. The helper exists only because ToQString takes const std::string&, and the market tables hand out string_views (country.name, alpha2, language.code, kDefaultLanguageCode, kDefaultCountryCode). Calling ToQString on those would need a temporary std::string each time.

Rather than wrap every call in std::string(...) or keep a second decoder, I widen ToQString itself to take std::string_view, in both the header (adding <string_view>) and the definition. The body already reads data() and size() and passes the length to fromLocal8Bit, so a view that is not null-terminated is handled correctly. Existing callers passing std::string or string literals keep compiling through the implicit conversion to string_view. Since there is only one ToQString, there is no overload ambiguity. After that, FromView can go away and every call site in the dialog uses ToQString. One real difference is that the decoding changes from UTF-8 to local 8-bit. The market names and codes are probably plain ASCII, where the two agree, but the tables deserve a look to confirm.

A test should check that the combos still list the same names with the same item data. It should also check that Load still falls back to the default language and country codes when nothing is saved. Finally, it should check that ToQString given a slice of a longer string returns only the slice.